The simulator host polls nothing after the catalogue unless --polls is given, and there is no way to keep watching the readings until interrupted. Out of the box it should show a few rounds of readings, and --polls 0 should mean polling until Ctrl+C.

Today Poll returns at once when options.polls is 0, and the loop runs from 1 through options.polls. Since polls defaults to 0, a plain run prints the catalogue and no readings at all. There is also no value that means "keep going". I am giving 0 that meaning: a forever flag taken from polls == 0 keeps the loop running, and g_stopRequested (probably set by the Ctrl+C handler) still ends it. The Sleep between rounds has to run in forever mode too. Otherwise the loop would spin without pause, so that condition needs the same flag. I could pick a large sentinel such as UINT32_MAX, but it would still stop eventually and would read oddly in the help text. Zero is more natural.

The default in Options becomes 5, and the usage text states the default and what 0 means. The options test used 5 as its explicit value. That now equals the default and proves nothing about parsing, so it moves to 7. A test should check that polls defaults to 5 and that 0 parses as 0. Endless polling itself is hard to unit-test, but ending the loop by setting the stop flag is worth checking if it can be reached.